The timing report at the end of a render doesn't let me tell where time goes. The "drawing" figure lumps our own GL calls together with time spent waiting for the rasteriser, so I can't see whether the bottleneck is the show code or rasterisation. The report also gives only ffmpeg's CPU time, not how much processor time our own process (all its threads) uses. I want the report to show how much of drawing is the rasteriser, and the total processor cost of both processes, expressed as how fast a render could run on two free cores.

Today, in the per-frame callback in `Run`, `glFinish()` is called before taking `now`. `drawn` is then measured from `mark` to that point, so `timings.draw` holds the show's GL calls, the swap and the rasteriser's work with no way to separate them. The report prints drawing, read-back, waiting for the encoder, writer-thread writes and ffmpeg CPU time, but nothing about this process's own CPU use. So if a render is slow, I can't tell whether it is the show code, the rasteriser threads, or ffmpeg competing for cores.

For the rasteriser split, the cheapest honest measure is wall time spent blocked in `glFinish()`. I take `now` before the call, compute `rasterised = Since(now)` after it, and then take `now` again so that `drawn = now - mark` still covers everything up to the end of rasterisation. That keeps `draw` the same in meaning, and the new value is a sub-part of it. I add a `rasterise` field to `Timings` and accumulate it only for frames at or after `--from`, in the same place where `draw` is accumulated. Skipped frames go into `skipped` as before, so "of it rasterising" stays a true fraction of the "drawing" line. It is a lower bound on rasteriser work, because rasterising that overlaps the GL calls before `glFinish` isn't counted. The print label says "waiting in glFinish" to make that plain.

For processor time, I could try to sum per-thread timings, but the rasteriser threads belong to the GL implementation and aren't ours to instrument. `getrusage(RUSAGE_SELF)` after the pipeline and encoder finish gives user plus system time for every thread in the process, which is exactly what I want next to `encoderCpu`. I store it in a new `ownCpu` field. It covers the whole run, including setup and frames before `--from`, which is fine for a cost figure but means it doesn't line up with `draw` alone. The seconds and microseconds are summed separately and then combined. This needs `<sys/resource.h>`.

The summary line then prints own CPU, ffmpeg CPU, and `videoSeconds / ((ownCpu + encoderCpu) / 2)`. That is how many times real time the render would run if the combined work were spread perfectly over two idle cores. It's an idealised number, and it divides by zero only if both CPU times are zero, which shouldn't happen after a real render. I'm keeping the fixed column layout so that the new lines line up with the existing report.

To check it, render a short show and confirm that the rasterising figure is never larger than drawing, and that it stays at zero-ish for the skipped portion when `--from` is used. The processor time should be positive and roughly match what an external `time` reports for this process. Also check that the real-time multiple is plausible against the existing wall-clock speed line.